Every topic header the builder writes says the topic has no non-scrolling region, and all of its body scrolls. An act whose text begins directly with its first division, or a division that begins with its first subdivision, holds nothing but its heading. The reader should show that heading fixed above the first part, which it can only do if the header puts those records in a non-scrolling region and reports no scrolling region. The topic file needs to record, for each topic, where its fixed and scrolling regions start, as the topic sources describe them.

Right now `fill_topic_headers` gets only the topic count. For each topic it records the position of the first and last non-header record. It then writes -1 into the header value just before `first`, which is the slot for the non-scrolling region's start, and puts `first` in the scrolling slot. So no topic can have a fixed region. The planner is going to mark heading-only topics by setting `TopicSource::fixed_records`. The header builder has to read that, so I'll pass it the `topics` vector itself rather than a separate list of counts. `BuildTopicFile` already holds that vector, and the count is just its size.

The split works by counting each topic's non-header records in order with a per-topic `seen` counter. A record whose index is below `fixed_records` belongs to the fixed region, and the rest belong to the scrolling region. Each region's start is the position of its first record, or -1 if the topic has no records in it. `last` is still the position of the topic's last non-header record, whichever region that record falls in. Header records are skipped with a `continue`, but their size still counts toward `length`. When `fixed_records` is zero, the fixed start stays -1 and scrolling starts at the first record, so existing topics come out as before. When `fixed_records` covers every body record, as the planner sets it for heading-only topics, scrolling is -1. I'm assuming that the planner's `records.size()` counts the same records this loop sees, or at least no fewer, which is all the comparison needs. A value larger than the record count simply makes the whole body fixed. The fill runs again on every fit round, after addresses are assigned, and the counters start fresh each time, so the rounds don't interfere.

A test should check three headers. For a topic with `fixed_records` zero, the fixed value is -1 and the scrolling value is the first record. For a heading-only topic, the fixed value is its first record, the scrolling value is -1, and `last` is its last record. For a topic that has records in both regions, each start should sit at the right record.